Web windows need a rule for which addresses a page may send to the user's browser. Today the only check refuses addresses that start with "-", and it misses one with leading blanks. Only plain web and mail addresses of reasonable length should go out. Very long shop or category names also make menus wider than the screen and should be shortened.

OpenURL has only one guard, URL.startsWith('-'). An address with leading whitespace before the dash gets past it, and nothing limits scheme or length when a page asks to go out to the browser. I want the dash rule in one place that also returns a reason, so a caller can show it. That is AddressProblem, which returns txtAddressStartsWithDash() after trimming. OpenURL keeps its warning and also uses it. A second predicate, MayLeaveForBrowser, adds the 2048-character ceiling (MaxLeavingAddressLength) and accepts only the http, https and mailto schemes, compared in lower case through QUrl. The web-window code that calls it still needs a look.

For menus, EscapeAmpersands alone passes any length through. MenuCaption keeps names up to 80 characters. Longer ones keep the head, then "…", then a tail of a third of the limit, and it must not split a surrogate pair at either cut. The category menu switches to it while still matching on the full escaped name. Tests should cover a leading-blank dash, the scheme list, the length boundary, and an emoji sitting at a cut.